When a library scan or a dropped folder is imported, the status bar only says "开始存入 N 个未扫描的视频,请耐心等待,以免发生错误". N is the number stored so far. It never shows how many videos there are in total or how far along the import is. It also does not change while already-stored videos are being skipped, so a rescan of a large library can look frozen.

There is also no way for the user to stop a long import. I want three things:
- a running "正在存入 done/total …" progress text;
- a visible "停止导入" control that stops after the current video and keeps everything already stored;
- a final message of "已停止,共存入 N 个未扫描的视频" when the import is stopped.

Today `ScanFolder` checks for an empty or excluded folder and then iterates straight over `FindVideoFiles(folder, stop)`. For each file it calls the `fileSeen_` hook, skips files that `IsGone`, and after every successful `AddVideo` sets the bar to `StoringText(StoredCount)`. Nothing knows the total, because the walk and the storing are fused in one loop. When the stop token fires, the loop returns outright. That skips the tail of the function, which counts the library group and selects the last item. So an interrupted import would leave the wall without its usual final selection.

To show "done/total" I have to know the total before storing starts. I'll split `ScanFolder` into `CollectVideos`, which does the excluded-folder check and the walk, and `ImportFiles`, which stores a given list. `ScanFolder` becomes just the two composed. The drop import can then probably gather the files of all dropped paths first and feed one combined list to `ImportFiles`. That gives a single total rather than a counter that restarts per folder, though the drop worker still needs a look to wire that up. During the walk the progress reports both counts as 0.

In `ImportFiles` the counter advances for every file looked at, stored or not, since the total counts all of them. I update the bar text on every stored video, when `done == total`, and otherwise at most every 100 ms using a steady clock. A rescan mostly skips thousands of known videos, and repainting for each one would be wasteful. If the list is empty I show nothing at all, which avoids a "0/0" flash. On stop I break instead of returning, so what was stored stays and the last item still gets selected. `StoringText` and its two string constants go away. `ImportingText` and `ImportStoppedText` replace them, and the stopped text reuses the existing "个未扫描的视频" ending.

For cancelling, I don't want to reuse the worker's own stop token. That token means shutdown, and `StopAll` asks every worker to stop and waits. A user cancel should instead end the import normally, with the stopped message and the usual finish. So each import worker gets a separate `std::stop_source`, and its import presumably stops on either. `RememberImportCancel` stores that source under `cancelMutex_`, so `CancelImport` can be called from the UI thread while the worker starts or ends on its own.

The window needs to know when to show and hide its stop button, so I'll add a progress hook taking a small `ImportProgress` struct with done, total and a `finished` flag. It is sent once when the worker ends. The hook runs on the worker thread, so the window side must marshal it onto the UI thread. The window also gains a hidden "停止导入" button in the status row, with a tooltip saying stored films stay.

Tests should pin down the new bar text. The existing listing test now expects `ImportingText(2, 2)` after scanning two films, where before it expected `StoringText(2)`. Beyond that, I'd check three things:
- Cancelling mid-import keeps the videos already stored.
- The run ends with `ImportStoppedText` and selects the last stored item.
- The progress hook reports `finished` exactly once.